Resetting the brush selection on the cut workspace means writing four separate false assignments, and that block is copied across view loading, item entry, brush selection and processing. When a brush flag is added or missed in one copy, the resets drift. Resetting and checking brush state should each be done one consistent way.

At present every place that needs "no brush selected" sets backgroundBrush, foregroundBrush, probableBackgroundBrush and probableForegroundBrush to false one by one. This happens in viewDidLoad, after an item is entered, in the popover row handlers, and after Processing. GraphCutImage also ORs the same four flags together to decide whether to warn about a missing ROI. The knowledge of which flags make up "a brush" is spread across these sites. I want CutWorkspace to own that knowledge, with a clearBrushes() method and an anyBrushChosen() query next to the fields, and every caller should use them.

In the popover handlers I clear first and then set the chosen flag to true, which keeps the result the same. The colour-model releases and stroke-state resets stay where they are. A test should check that after clearBrushes() anyBrushChosen() is false, that selecting row 0 or row 1 leaves exactly one flag set, and that GraphCutImage still warns when no brush is chosen and OperateState is not OperateRectangle.